The check that the supports hold every separate part of the slab scales with the number of nodes, not the number of parts. It keeps a 3×3 matrix and several running sums for every node, although only one per part is ever used, and it looks up each node's part again in every pass. On large meshes, which are usually one or a few parts, this wastes memory and time. The check should cost storage in proportion to the number of parts and find each node's part once. Its verdict and message must stay exactly as they are.

Today HoldsEveryPart joins the triangles' nodes with a union-find over parent, then gathers per-part data in vectors sized count, indexed by each part's root node. Those are sumX, sumY, nodes, extent and the vector of Eigen::Matrix3d normal. Four separate passes call FindRoot for every node. The last loop walks all count entries and skips every node that is not its own root. It then runs a SelfAdjointEigenSolver on the normal matrix of each root. It works, but nearly all of that storage is never touched, because a typical mesh has one part and thousands of nodes. Each of the later passes also pays for a root lookup again.

I want to number the parts compactly, once. In one pass over the nodes I find each node's root. If part[root] is still −1, the root gets the next number, and the node takes part[root]. I store the number in the same vector, so a root met through a lower-numbered node is numbered at that moment. When the loop later reaches the root itself, it just reads the number back. Parts end up numbered in the order of their first node. The sums, extents and normal matrices then become vectors of size parts. The later passes read part[n] directly, and the final loop simply goes over normal. I prefer this to keeping the root indexing and adding a list of roots, because it also removes the repeated FindRoot calls. And unlike a map keyed by root, the per-part vectors stay plain contiguous arrays.

The arithmetic must not change. Each part's centroid is sumX[p]/nodes[p] and sumY[p]/nodes[p]. Its extent is the largest absolute offset from that centroid, falling back to a scale of 1.0 when the extent is zero, as for a single-node part. The rows added for held values stay the same: (1, x, y) scaled for w, m(2,2) for θx and m(1,1) for θy. The test for a rigid-body mode is unchanged too: the smallest eigenvalue compared with 1e-9 times max(1, the largest). The parts are now visited in first-node order rather than root-index order. That can change which failing part is found first, but the message returned is the same generic text whichever part fails, so the result cannot differ. Every part has at least one node, so nodes[p] is never zero.

Nothing outside this function needs to change for this. The same effort is probably what drives the other work on the element, such as computing all corner moments at once in results recovery. Those changes are separate from the support check, though.

Tests should pin down a few cases. A single supported slab passes. A mesh of two disconnected slabs with one left free fails with the rigid-body message, whichever of the two comes first in node order. Both slabs held passes. A slab held only along a line, which leaves a rotation free, fails. Results should match what the check gave before on the existing cases.